When the configuration is exported as a PDF service report before it has been saved, nothing in the report says that its values exist only in the open window and not in any file. Someone reading it could take it for the state of a file on disk. The report should carry a clear note whenever the edits it shows are unsaved. A report made right after saving should name the file and leave that note out. The report button also needs to sit at the head of a small stack of buttons next to "保存" rather than alone beside it.

Today the export writes the document as it stands. An unsaved report already leaves out the "文件名" line and shows "已修改" next to changed values. A saved report names the file, for example "machine9.hkf". What it lacks is a plain sentence saying that the whole document is unsaved. "已修改" marks single fields, not the state of the document, so a reader cannot tell a report of a saved file from one of work in progress. I want a translatable note, ReportUnsavedNote, kept with the report code. The tests can then compare against translated(ReportUnsavedNote) and need no hard-coded wording. The note has to follow the window's real modified state, the same state that now drives the "[*]" caption marker and isWindowModified(). It must not be guessed from whether a file name exists, because an opened file with unsaved edits is also unsaved.

The toolbar is changing as well. The report button no longer sits in the same layout as "保存". It is the first widget in a small column, and that column sits right after the save button in the save button's parent layout. The layout test should check exactly this: the column's parent is the save button's parent, the report button is at index 0 in the column, and the column's index is one more than the save button's index.

For the export tests, the unsaved case should find the note along with line7, the report title, 7.77 and "已修改", and should still confirm that the window's image stays all zeros. The saved case should find the file name and must not contain the note. Other tests now expect the caption to name the file after saving and to carry "[*]" while edits are unsaved. Those expectations change together with this one.